When two decks burn at the same time and one of them hits a drive fault, the failure line in the log can name the wrong cause, because the burning library's complaints are shared by every drive. A deck that failed for one reason may be reported with another deck's earlier trouble. Each failed deck should say plainly what went wrong with its own burner, with the library's raw words only in the detail. A healthy deck should keep burning, and a fresh blank should ready the failed deck again. Copies mode should start the next copy by itself when a blank is swapped in.

Today `explain` walks the complaints collected since a job began, oldest first, and returns the first one that `sentence` can turn into plain words. With one deck that is fine. But `LibburnWorker::complaintsSince` reads one shared message log, so when two decks run, the list for deck B can begin with whatever deck A (or any other drive) complained about earlier. Deck B then reports the other drive's fault as its own. The existing unit rows that expect index 0 show this bias toward the first sentence that matches.

The fix I want is to prefer the latest complaint that names a fault. A deck that failed earlier complained earlier, so among the complaints since this job's mark, the most recent one that matches is the most likely to belong to this drive. `explain` can simply iterate `complaints` in reverse. I also give `complaintsSince` an optional `until` mark, defaulting to all ones, so a caller can close the window at the moment its own job ended and not collect complaints that came after. Tagging each message with its drive would be cleaner, but the log entries carry only text, a number and a complaint flag. Reversing the order is the smallest change that fits what the log actually holds. It is a heuristic, so the tests keep to one fault at a time. The unit rows for the explanation change: the "disc taken out" row and "drive lost mid-burn" now expect a later index (2 and 1). I also add a row where another deck's write error comes first and this deck's "medium not present" comes later, and it must come out as "The disc was taken out of the burner."

The emulated drive needs two things to exercise this honestly. First, an `underrun` fault that empties the buffer at a WRITE. It is paired with a `burnfree=0` drive.conf setting, so the drive stops advertising BURN-Free in its capabilities page and in the write-feature descriptors. Without that, libburn would recover and there would be no failure to report. Second, `becomingReady` should count only TEST UNIT READY commands rather than every non-INQUIRY, non-REQUEST SENSE command. That way deck A's drive can be slow to spin up without the fault being used up on unrelated commands, and it still burns once it is ready.

The new `faultOnADeck` test drives two emulated burners with two short WAVs. It arms deck A with three becoming-ready answers and deck B with the row's fault after 20 WRITEs. Then it burns all and waits for both `audioBurnEnded` signals. It pins several things. Deck A has no "failed." line and wrote two tracks. Deck B's line reads exactly "Deck B: failed. " followed by the expected sentence. The detail is non-empty and does not repeat that sentence. And after every fault except `vanish`, a newly inserted CD-R makes `blankLoaded` true again, which proves the drive was released. A vanished device cannot take a disc, so that row skips the reinsertion.

I also extend the existing burn test into Copies mode. It picks the third segment of `modeSelector`, steps the copies down to 2, loads a blank and burns all. It waits for "1 DONE · 0 BURNING · 1 WAITING", then swaps in another blank, expects "2 DONE · 0 BURNING · 0 WAITING", and checks that three tracks were written. That pins down that the waiting copy starts by itself once a blank arrives.

Timeouts stay generous: 20 seconds for readiness and 60 for burns. The command-timeout row in particular has to wait for the caller's timeout to expire.